The command-line scanner only checks files and folders given on the command line, so there is no way to check what is actually running right now without knowing where each program lives. I want quarlin-scan to be able to scan the program files of the running processes, logging each one under its process name. A process whose program file has since disappeared should be reported as such. This must work like the rest of the tool: read-only, never ending a process or deleting a file, and with the same log format and exit codes.

Today quarlin-scan requires at least one PATH and rejects an empty argument list with a usage error. Every PATH is stat'ed, folders are walked for *.exe and *.com, and the collected files are scanned with ScanCommand::Drive. Nothing in it looks at processes, even though the project already has process listing (XModule::ListProcesses) and a process control interface that can resolve a process to its file path.

I'm adding a --running mode. It takes no PATH and gives a usage error if one is given. It lists the processes, resolves each pid and start time through ProcessFilePath, and scans those files under ScanCommand::Running, naming each entry after the process and not the file path. I am reusing the existing process listing and not reading /proc by hand, so the pid and start-time pairing matches the rest of the program. A process whose file is gone gets an empty path and should be logged as "EXE File Not Found". I expect that entry only with --all, since it is not a virus. An unknown program should still show up without --all as "Unknown Signature", and the test pins this down. The usage text needs the new synopsis line and an option description. It still says the tool never deletes or changes a file, and that has to stay true here: no killing processes.

Edge cases I care about. A binary deleted while it runs still resolves through /proc/pid/exe with a " (deleted)" style target, so the gone case must really produce "not found" and not scan stale bytes. Processes can exit between listing and resolving. The virus name can contain a tab, which the log shows escaped as "Running\tVirus".

The test should build a real virus: a copy of a helper program with bytes appended, its file signature put into a temporary VBase.qsm, and a name in VNames.qsm. It then starts three child processes (virus, one whose file gets removed, one clean) and waits until /proc shows the clean one started. It checks exit code 1, the log header, each Filename/Virus/Result block, the "Scanning OK" footer, and "Viruses: 1". It also checks that the virus process is still alive and its file still exists. A second run without --all should drop the gone entry and keep the unknown one. Finally, --running together with a PATH must exit with code 2.